The scan reads the Home block from each address, but it carries its own literal block number. The mirror already names the Home block. If the two ever drift apart, the scan will probe a block that not every controller answers. The scan should use the mirror's single definition of the Home block.

In this header the scan constant kScanBlock is the hard-coded number 2, with a comment calling it the Home block. The register mirror header probably defines kHomeBlock for the same block, since per-address mirrors and the Home page plan now key off it. Two spellings of one fact can drift, and the scan's whole point is to read the block every controller answers. So I'll include registermirror.h and define kScanBlock as kHomeBlock. I'm keeping the kScanBlock name so the scan plan and its timing code don't change.

The request and answer byte counts stay as they are, and so does the one-register read. Including registermirror.h brings more into this header. I still need to check that it creates no include cycle and that the mirror header doesn't pull in GUI libraries. A test could pin down that the scan's request carries the same block number the mirror treats as Home.